The FAT auto-format test writes its volume image to one fixed file name directly in the shared test temporary directory, and every size case reuses that same file. When tests run in parallel, when a run is interrupted, or when an earlier image is left behind, cases can step on each other's images and fail in confusing ways. Each auto-format case should work on an image in its own private place, as the other FAT tests already do. The file's code should also match the project's current formatting so later edits stay clean.

Right now `FollowsTheSizeTables` builds its path as `testing::TempDir() + "fat_auto.img"`. That is one name for every `AutoCase` parameter. Each case then creates an image of `megabytes * 2048` sectors at 512 bytes and formats it. Because the name never changes, parallel or sharded runs can hit the same file at the same time. I have not checked whether `FatImageFileCreate` truncates an existing file or refuses to open it, but either way a shared name is fragile. A large image can also be left behind in the shared directory.

The tools test fixture already keeps its images under a per-fixture `dir_`, and the project has a temp-directory helper in `tests/support/temp_module.h`. So I will include that header and switch to `MakeTempDir("fatauto") + "/volume.img"`. That helper probably creates a fresh, unique directory on each call, so every parameterized case gets its own folder and the file inside can keep a plain fixed name. I could instead add the case's megabyte count to the file name under `TempDir()`. That would stop collisions between cases, but two processes running the same case would still share a file, and it would keep writing into the shared directory. A unique directory solves both problems and matches how the other FAT tests already work.

The rest of this file needs formatting only. The project's formatter now allows longer lines, so the `aliases` expectation in the nested-folders test and the `FatWrite` assertion in the disk-full test should be laid out to match. This is the same reflow happening across the FAT sources and tests. Behaviour does not change, and I should be careful not to alter any expected value while reflowing.

For verification, the auto-format cases should still pass with the same size-table expectations. Running them in parallel or repeatedly should no longer interfere, because each case creates its image inside its own directory.